Pathologically nested formula text can still recurse far enough to exhaust the stack. Sub-formulas, user variables and compiled-plan nodes all nest, and the compiled path is not held to the same budget as the rest. Every text, however deep, should end in the usual "[Expresion no valida: …]" answer rather than a crash. Deep nesting should also cost no more than the interpretive path already does.

Today EvaluarVista opens a Nivel, which bumps profundidad_, and answers ErrorExpresion once Excedido reports more than kProfundidadMaxima (256) levels. Below that limit it always asks PlanCompilado for a cached plan and, if one exists, hands it to EvaluarNodo. So any text reached at any depth gets compiled, and plan building and plan-node evaluation recurse with their own stack use. The guard only knows about EvaluarVista's levels, so 256 is probably too generous once plan nodes nest beneath it.

I move Nivel from the source file into the class in the header, so the plan code can count its own levels with the same guard. I lower kProfundidadMaxima to 200 and add kProfundidadPlan at 50. EvaluarVista only consults a plan while profundidad_ is at or below that bound; deeper texts go straight to Clasificar and EvaluarClasificado. PlanCompilado now returns a Valor by value and signals "no plan" by not being a hash. The new ConstruirPlan takes a depth so it can refuse plans taller than the bound. A returned pointer into the cache is probably risky once nested evaluation touches the cache, so returning by value avoids that.

Tests should pin down that deeply nested text yields the invalid-expression answer without crashing, and that results stay the same on the plan path and on the interpretive fallback.